The board saves its slave address in EEPROM as one address cell plus a complement cell. A reset partway through a save can leave no valid address, or a wrong one. Saving should survive a reset at any write. Boards that already hold an address in the old pair must keep it.

Today the board layout gives the address two EEPROM cells, 0 for the 8-bit address and 1 for its complement. AddressStore writes the address, then the complement. If the board resets between those two writes, the pair stops matching and the saved address is lost. The reset can also land in the middle of a byte write, which can leave any value in that cell. I want two slots of three cells each, {sequence, address, check}, starting at cell 2. Each save goes to the older slot, so the other slot stays whole. Cells 0 and 1 stay as the fallback that is read but never written, so boards flashed with the first firmware keep their address. In total the address occupies cells 0..7.

The slot rules should live in one shared template, AddressSlots, used by both the firmware and the board simulator's EepromState. EepromState's Cells array then grows to kEepromAddressCells. The sequence wraps, so choosing the newer slot must handle the wrap. Tests should cut the save after every whole write, with the cut-off cell left holding any value. They should run from an erased EEPROM, from the old pair only, after one and after both slots are written, and with the sequence at 255 and after its wrap.